Coding near-random bytes is slower than it needs to be, because the per-bit model updates and bit coding branch on every bit, and on noisy data those branches mispredict constantly. Blocks whose adaptation rates suggest the data is close to random should use a loop that avoids those mispredictions, while skewed data keeps the current one. The output, the model tables and the trial-pass size estimates must be exactly the same whichever loop runs, so existing streams still decode and the pipeline's choices do not change. A test should guarantee this equivalence across every rate the pipeline can set.

Today encode_pair_byte, decode_pair_byte and count_pair_byte each have one form. The bit updates go through adapted(), which picks between the up and down probability with an ordinary conditional. The generic block path, the structured lane path and the trial counting all call that single form. On skewed data the branch predicts well. On noisy data it is close to a coin flip, so the hot loop pays a mispredict on most bits.

My plan is to template the byte coders on a Bits kind. Bits::predictable keeps today's branchy code. Bits::unpredictable computes both candidates and picks one with select_on, through a new adapted_select. Each block chooses once, before its loop, using rates_look_unpredictable(). I expect that to compare rate_a against UNPREDICTABLE_RATE_A, but I still need to check. I don't want to use selects everywhere, because on skewed data the branches are cheaper than always computing both sides. I also don't want a runtime flag tested inside the per-bit code, since that puts a test back into the inner loop. So encode_body, decode_body, the lane walkers and the trial counters get instantiated twice, with the choice made at the block boundary. The trial estimate is counted in TRIAL_PIECE chunks, and each chunk uses whichever kind the previous count suggests. That only works if the count is the same for both kinds.

The main correctness risk is that the two forms drift apart in small ways: a different rounding in the select arm, the wrong rate on one table, or a write order that matters when the two cells alias. Any of these would make the encoder and decoder pick different loops and then disagree, or would shift the trial counts. That would silently change which coding the pipeline picks. Because the decoder makes its own choice from the rates, it must be free to use a different kind than the encoder did. Mixing kinds within one stream has to work too.

So the test drives both kinds over the same steps. The data has runs of skewed values (0x40 plus a small offset) alternating every 3000 bytes with fully random bytes, and the contexts are spread across both tables. It repeats this for each rate pair the pipeline can set: 3/2, 4/3, 5/4, 6/5 and 6/6. These fall on both sides of the threshold, and the test does not depend on where it lies. For each pair it checks that the encoded bytes match and that table_a and table_b end up identical. It then decodes the branchy stream, alternating the kind on every byte, and checks each value and the final tables. That covers mixed use within a stream.

For trial counting, the contexts are reduced modulo TRIAL_B_BASE, and table B's context is offset by TRIAL_B_BASE, the same layout the trial table uses. ra and rb are passed explicitly, the way the callers pass them. The test requires trial_count to match across the two kinds. Each encode and trial run starts from init_tables() and set_rates(), and the decode run from init_tables(), so no state leaks between runs.